Calling Stop on a thread object from two threads at once does not work. One caller waits for the body to finish. The other returns at once, while the body may still be running. While that first Stop is waiting, the object also looks as if it has no thread: Start can launch a second body, HasThread and IsRunning report false, and the body is no longer recognised as the current thread. Every concurrent Stop should return only once the body has ended, and the object should keep reporting its thread until the join completes.

Today Stop calls RequestStop, then takes the lock, moves m_thread into a local, drops the lock and joins. It joins outside the lock because the body takes the lock on its way out. The problem is that once m_thread has been moved out, every other query sees a non-joinable thread. A second Stop returns straight away. Start thinks it may launch a new thread. HasThread, IsRunning and IsCurrentThread all answer as if nothing exists, and RequestStop returns early. The body is in fact still running.

I want to keep joining outside the lock. So I add state that records that a join is in progress. I mark m_joining before unlocking. Queries treat "joinable or joining" as having a thread, and Start refuses while joining. A second Stop waits on m_cv until the joiner clears the flag and notifies. The thread's identity can no longer come from m_thread once it has been moved out, so I keep m_threadId from Start until the join finishes. IsCurrentThread and the self-check in Stop use it. I check for the body first, before the joining branch. That matters: if the body calls Stop while another thread is joining it, waiting there would deadlock the body against its own joiner. RequestStop now also goes ahead during a join. That probably calls OnStopRequested again, and I still need to check that this is harmless.

The header comment on Stop needs to promise that it is safe from several threads at once. Tests should pin down four things. First, two threads calling Stop on a slow body both return only after the body has ended. Second, Start returns false while a join is pending. Third, IsCurrentThread stays true inside the body while another thread is joining it. Fourth, a body calling Stop during that join returns instead of hanging.